The expedients fingerprint lowers the system name one byte at a time, so only ASCII letters change. A system such as "RECLAMACIÓN" therefore yields a different fingerprint from "reclamación". The service lowers the name by Unicode rules, so any non-ASCII system name makes the client's fingerprint disagree with the service's for the same list. Both sides need to lower the name by Unicode rules and agree, with a test that holds them to it.

Right now HuellaExpedientes::de puts each system through a local helper that calls std::tolower on every byte. Bytes that belong to multi-byte UTF-8 sequences are left alone, so "Ó", "Ñ", Greek and Cyrillic capitals all reach the hash still in upper case. The test double's huellaAlgoritmo1 only lowers 'A' through 'Z', so it agrees with that wrong behaviour. I'm replacing the helper with plataforma::minusculasUnicode, which comes from the utf8 header. In the double I'm using GLib's g_utf8_strdown, because that double runs in the C locale, where GLib applies no language-specific rules. A locale-dependent tolower or towlower would let the result change from one machine to another.

The test should pin down a few edge cases. A final capital sigma has to become the final small sigma ("ΟΔΟΣ" to "οδος"). "İ" has to become "i" followed by a combining dot, whatever the locale. Plain ASCII such as "ORVEL" must keep working. For each case I check that the client's fingerprint of the upper-case input equals its fingerprint of the lower-case input. I also check that it equals what the double computes from the same list. To call the double from the test I include firma.h.